In the About window, the program name "Zolvar" shows larger than the system font and in bold, so it stands out from the rest of the window. It should be in the plain system font at the same size as the description line. The smaller text below (home page, mail and the other lines) should stay at three quarters of the system size. A test should hold all of these sizes and weights in place.

At present AboutWindow builds StaticText1 through label() with a scale of 14.0/12.0. It then copies that font, turns on bold and sets it back. StaticText8, the description, already uses a scale of 1.0. The other labels use kSmall. The fix is to give StaticText1 the scale 1.0 and drop the bold step. I don't need a separate font override, because label() already scales from the system font and the description proves that path gives the plain size.

The About test should pin this down against QApplication::font().pointSizeF(), not against a literal point size, so it holds whatever the platform font is. StaticText1 and StaticText8 should each equal the system size and not be bold. StaticText2, webtext, StaticText5, mailtext and StaticText9 should equal system × 9 / 12, which is probably what kSmall works out to; I still need to check that in the source. Each check should print the label's text, so a failure names the label.